Two problems with web windows on the GTK shell. Asking a window to focus, at creation or later, does not reliably bring it to the front. Closing a window can also crash the shell if the page's content manager still delivers a script message after the window is gone. Both should be fixed.

Today both the constructor (when `config.focus` is set on a visible window) and `focus()` call `gtk_window_present(window_)` directly. That probably loses to focus-stealing prevention or a missing user timestamp, so the window stays behind. Rather than tune each call site, I'll move the raising into one helper in a new `shell/gtk/present.hpp` and call it from both places, so future callers get the same behaviour. The helper itself still has to be written and checked on the desktops we target.

The destructor only unrefs `content_`. WebKit may keep its own reference to the content manager, and the handlers connected with `this` as user data stay live, so a later message would call into a freed `WebWindow`. I'll call `g_signal_handlers_disconnect_by_data(content_, this)` before the unref. I'll also drop the null check: I believe `content_` is always set once construction succeeds, but I need to confirm that in the constructor. A test should destroy a window while its page is still posting messages and expect no crash. A second test should check that focusing a window makes it the active one.